The channel command-line tool misbehaves in two ways. When the shared lighting channel cannot be set up, commands still run: setters quietly store nothing and getters report defaults, so a script cannot tell that anything failed. And `watch --count N` can print more than N lines when several callbacks arrive before listening stops. Scripts need a distinct exit status for "channel not available", exactly N lines from watch, and the exit statuses documented in the usage text.

Right now `ChannelTool::run` finds the command, calls `SharedDLL_init()`, and goes straight into the handler. Nothing checks whether init actually got the shared state. The library now exposes `SharedDLL_isAvailable()`, which is false when this process lacks that state. In that case setters store nothing and getters return defaults. I'll check it right after init, write a one-line message to stderr, and return 3. That keeps the status apart from 2 (bad arguments) and 1 (watch timeout). Putting the check once in the dispatcher beats sprinkling it into each command, though it means an unavailable channel is reported before any command gets the chance to check its arguments.

For watch, `printWatchLine` prints and then increments `g_watchLines` under `g_watchMutex`. The thread waiting on the count probably wakes and unregisters, but callbacks already in flight still print. That is why the output can go past N. I'll add a global `g_watchLimit` with 0 meaning no limit, set it from `count.value_or(0)` under the mutex before the receive functions are registered, and have `printWatchLine` return early once the count reaches the limit. Capping at the print site is the one place every callback goes through, so the waiting logic can stay as it is. I still need to confirm that the waiting side's meaning of "no count" fits with 0 meaning unlimited.

The usage text gains a short section listing the exit statuses. Tests should cover three things. A command run without the channel exits with 3 and writes nothing to stdout. A burst of changes against `watch --count N` yields exactly N lines. A timeout still gives status 1.